When the run history can't be written, the person at the console is never told, so the failure goes unnoticed. In interactive sessions, show a single warning that the history couldn't be saved and that the backup runs themselves are unaffected. Unattended runs should stay quiet.

Right now main branches two ways. The unattended path runs with a BackupProgressWindow. The other path calls RunConsole with a tray attached. In neither case does anything surface a run-history write failure to a person. The interactive branch is the only one where someone can actually read a dialog, so that is where reporting belongs. I'm hooking it in through RunHistory::setProblemReporter. I could have made RunHistory itself open dialogs, but that would tie the records layer to the UI and would also fire in unattended runs. A callback installed from main keeps that decision at the top level.

The reporter captures windowDialogs by reference. It calls message with the text, an appended "||The runs themselves are not affected.", the title "Quillet", Icon::Exclamation and buttons::Ok. This means including framework/Dialogs.h and framework/records/RunHistory.h. The "once" promise probably relies on RunHistory reporting only the first failure, which still needs checking. A test should pin down that repeated write failures produce a single report, and that no reporter is installed on the unattended path.